The supply areas are computed only from a whole, finished report, so they cannot run on their own thread beside the rest of the report. They should be computable from just the house connections' positions and stations, the cables with their points, and the station count, giving identical areas.

Today report_supplyAreas takes a full TNetReport, and AreaBuilder reads report_.houses, report_.cables through pointsOf, and report_.stations.size(). A background task would need the whole report, which is still being filled. The builder actually needs far less. For each house it needs a position and a supply station, skipping houses without hasPosition. It needs the cables and their points, and only the number of stations, for bounds checks and to size areaOf. So I declare an overload that takes a span of a small house record, a report that holds only cables and cable points, and a station count. I also add report_areaHouses, which copies the positioned houses in order. The old overload can then forward through these. Cables stay in a TNetReport because pointsOf lives there and the cables task already produces one.

isAreaHouse no longer checks hasPosition, because report_areaHouses has already filtered on it. A test should build a report that has one house with an unknown station and one without a position, and check that report_areaHouses drops only the positionless house. It should then check that the areas built from the parts match report_supplyAreas(whole) in station and polygons. The collector then needs a task that calls this overload.